Today the command line guesses a file's format even when the file holds no parameter records at all. A spreadsheet, a JSON export or a plain program listing is then thinned or compared as 16i or PMC, with no hint that it is the wrong file. A wrong -f is also obeyed silently. I want such a file refused with a message that says what record head was expected, what the file holds instead (heads of another format, or what it looks like), and what to give on the command line. A file mixing heads of several formats should also be refused and explained.

Right now a caller takes the format from -f, or else from GuessFormat, which always returns one FormatKind. A text with no record at all still comes out as some format, and a -f that contradicts the heads in the file is never checked. The guess is becoming a FormatGuess: it tells which formats' heads were found (Found) and, for each, how many there are and where the first one is (Of, giving a count and first). A separate TextLooks says what a headless file resembles. The thinning and diff paths go through a shared FormatOfFile step that refuses the file. What is missing is the wording of those refusals, and it belongs with the other message builders.

I am adding two builders. NoParameterFileMessage covers the file with no usable head. Without -f, it names the head shape of all three formats and then says what the file looks like. With -f, it names only that format's shape. If heads of another format are present, it shows the first such format's count and first line and suggests "-f" with that format, or no -f. If there are none, it falls back to the resemblance. SeveralFormatsMessage lists every format found, each with its count and first line, and asks for -f. I put the shape text in one helper, HeadShape, so every format's heads are described the same way. Each shape comes with an example head, such as "N01005Q1" for 30i. I would rather keep this text next to the other messages than have the guessing code build strings.

Some details need care. HeadsOf dereferences heads.first. That is only sound because it is called for formats returned by Found, which presumably always have a first head. I should confirm FormatGuess guarantees that. LooksLike dereferences example for tables and programs, and that is probably set whenever TextLooks picks those kinds. That needs a look too. The switches end in a return after the switch so that every enum path returns. When -f is wrong and several other formats are present, only the first found is suggested, which seems enough. Names go through the caller, which passes the display name.

Other code changes with this. The header declares both functions and pulls in format_guess.h and text_looks.h. The diff and thinning paths stop calling the old GuessFormat directly, and existing tests that compared GuessFormat to a kind now compare Found against a single-format vector, or are removed. Test records should use real 30i heads. Tests should pin down the exact text for a binary file and for a JSON file without -f. They should also cover -f 16i on a 30i backup naming the 30i count, first line and suggestion, and a file mixing 30i and PMC heads listing both in order.